The sources have drifted from the project's formatting rules. "app/open_file.h" sits out of alphabetical order among the includes, and several long calls and initializers are wrapped by hand in ways the formatter would not produce. Re-format these files so they match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

In this benchmark file the include of "app/open_file.h" comes after "bench/bench_support.h", which breaks the sorted order of the project-local includes. In BM_MapSixChannelsOnly, the braced argument to m.Setup is wrapped by hand partway through its list. The formatter would sort the include block and move the whole initializer onto its own continuation line, since it fits there within the column limit. The same drift shows up in other benchmarks, the CLI helpers, tests, and paint and dialog code, so I'll run the formatter across the tree instead of editing lines by hand. Hand edits would probably miss cases and drift again.

The only risk is a change in meaning. Reordering the includes is fine only if none of these headers depends on being included after another one. A clean build should show that. The initializer values and their order stay exactly as they are, and so do the if/else chains that become multi-line. The existing benchmarks and tests should pass unchanged. The formatter's check mode should report nothing afterward.